When the application shows a message box to the user, nothing is written to the log. Support cannot tell afterwards which warnings or errors a user actually saw. Every message shown through the shared message helper should also appear in the log, with its title and text.

Today showMessage in the tavrin namespace builds the box from the text, title, icon and buttons. It first checks for a MessageRecorder and, if one exists, appends the message to it. Nothing goes to the logging system, so a log taken from a user's machine has no trace of the dialogs they were shown. I want a single info-level line per message. I'll put it at the very top of showMessage so it fires on both paths, the recorder path used in tests and the real dialog.

I'll give it its own logging category rather than plain qInfo, so the messages can be filtered or silenced through the usual category rules. I'll pass the title and text through qPrintable and use the format form, so a percent sign in the text is treated as data and not as a format specifier. An empty title just gives a leading colon, which is acceptable. A test could install a message handler and check that a recorded message produces one info entry in that category, carrying both the title and the text.